When a downloaded holiday file is rejected as not a holiday file, the message gives no reason: an empty body, a non-list, or an impossible date all read the same. The message should state the specific reason, with the error text escaped exactly once.

Today `LoadHolidaysOrThrow` reports a rejected body as "Holiday data downloaded from … is not a holiday file" and stops there. Other download failures do get a parenthesized reason from `Explanation`, which runs `download.error` through `ShownText`. The download side is starting to make its error text presentable itself. It uses `ShownText` on exception text and `ShownPath` for paths, so a path is shown whole rather than cut. If `Explanation` escapes again, backslashes and escapes come out doubled, and a whole path could be cut after all.

So I make `Explanation` trust that `download.error` is already as shown, and just wrap it in " (…)". I also append it to the not-a-holiday-file message. Every place that fills `error` now has to produce shown text, which probably needs a look across the downloader. Tests should pin the full message for each rejected body, including the empty body, the NUL byte and the "entry N … is not a real YYYY-MM-DD date" cases. They should also check that an escaped error is not escaped twice.